A RAID 3 member of a resumed computation may live on a drive that is not mounted when the resume happens. The program then sees only the empty mount point, treats that member as the group's failed drive, and finishes from parity. The computation's own files on the real drive are left behind. That much is said at the end. What is missing is a test that the record keeps naming the folder on every later run while the drive stays away. The first run after the drive is back should clear those files and leave nothing behind. Today nothing pins this down.

As I understand the flow, a computation killed after a commit resumes from its working folder. If a RAID 3 member comes up empty, the resume flags that member as failed, ends from parity, and reports that the folder "has lost its files". When that folder is an empty mount point, the files are not really lost. They sit on the unmounted drive. The output should then say "Files of this computation may still be on the drive that was mounted at:" followed by the path, and the record should keep naming that folder. The neighbouring test covers a folder that is away at the next run and stays named until cleared. It does not cover a real mount whose drive goes away and comes back with the old files.

I'll build that case out of real mounts rather than imitate it with a rename. I want the test to prove that an empty mount point is not mistaken for a folder the run may treat as its own. I also want the original files to come back byte for byte when the drive does. The setup makes g1 a directory inside a parent temp folder and uses drive_at to bind a volume there, skipping when mounting is unavailable. X runs e on RAID 3 of g0, g1 and g2 and is killed with run_stopped after 2 commits. At that point I check that g1 holds saved numbers. Then I unbind, confirm the mount point is empty, and resume. The resume should give the right digits, print both messages, leave nothing of its own in the mount point, and keep g1 in the record.

The next piece is a later run while the drive is still away: pi on RAID 0 of an unrelated folder. It should print k_not_cleared and name g1 on its own indented line, and the record should still name g1. Then I rebind, assert the drive is bound and that g1 holds saved numbers again, and run pi once more. That run must not print k_not_cleared. expect_finished over g1, the other folder, g0 and g2 then checks that nothing is left anywhere.

Edge cases matter. The resume must not write a marker or any run file into the bare mount point, since those would be hidden under the drive once it is remounted. The clearing run must remove only X's files, which is why expect_finished looks at all four folders. If the program fails any of these expectations, the fix probably belongs in how the resume and the end-of-run record handle a flagged member. That still needs a look once the test is in place.